The scan command tests carry a lot of copy-paste. Each fixture builds its own command-update probe by hand. The background setup test spells out the same dialog script twice. The two tests for editing the library half's mass range are near-identical apart from their inputs and results. The output-dialog enable checks repeat the same pair of assertions for each board state. I want these tests shorter and table-driven where the cases differ only in data, so the two editors' contrasting behaviour is visible side by side. Nothing the tests currently check should be lost.

Today the fixture's Update method creates a CTestCmdUI, sets m_nID, calls DoUpdate on the frame and returns the result. Several other fixtures do exactly the same against their own targets. I'm giving CTestCmdUI a static Of(target, id) that does those three steps. That lets this fixture's Update become a one-liner, and the sibling fixtures can make the same swap. A shared free helper in one test file wouldn't reach the others. Putting it on the probe class keeps it next to the Enable and checked bookkeeping it relies on.

In the background test, both prompts drive IDD_BACKGROUND_SETUP with the same two clicks: toggle IDC_BKG_ENABLE, then IDOK. I'll hoist that lambda into a local, toggleThenOk. A short comment will say that each OK with the box clicked again flips the background. The expectations between the two commands stay as they are: background and mode at 1, document modified, menu item checked, then background back to 0.

The bigger piece is merging the two library-half tests. One drives IDD_SCAN_PARAMETERS through ID_SCAN_ANALOG_PARAMS with 2..30. It expects the analog record to count 28 * m_pointsPerAmu + 1 points, the library record to get 2, 30 and 29 points, the split to be rebuilt once, and the document marked. The other drives IDD_LIB_SCAN_PARAMETERS through ID_SCAN_LIB_PARAMS with 5..44. It expects 5, 44 and 40 points, the library half rebuilt once, and the document left clean. They differ in the upper pane's mode, the command, the dialog and its two edit boxes, the inputs, the expected record, which display gets rebuilt, and whether the document is modified. The analog-count check only applies to the first case. A case struct with those fields, looped under SCOPED_TRACE, states the contrast directly. I'll write the analog expectation as (last - first) * pointsPerAmu + 1 so it comes from the case data rather than a bare 28.

Running both cases in one fixture brings edge cases that separate tests never had. The first case leaves the document modified, so I reset it with SetModifiedFlag(FALSE) before each case. Otherwise the library case's "not modified" check would fail on leftover state. Rebuild calls pile up in the sinks across iterations, so I'll record the count before the command and assert a delta of exactly one. I'll pick the sink through a reference to either the split or the library half, both as CKindDisplay. CreateGasLibrary is now called twice on the same document under ASSERT_TRUE, and I still need to check that a second call succeeds. Show is also called again with a new mode. Each iteration still clears m_pBottomDisplay at the end, as both old tests did.

The output-channel check becomes a loop over inUse in {0, 1}. For each value it calls SetEnableAndLock and then asserts that both ID_UTIL_OUTPUT_CHANNELS and ID_UTIL_MANUAL_OUTPUT report enabled equal to inUse. The command id goes into the failure message so a miss still names the item.

What the tests must pin down stays the same, and the merge should keep every old assertion. The analog editor over a library half recounts the analog record at its resolution, gives the library one point per mass, rebuilds the split and marks the document. The library's own editor stores its range with one point per mass, rebuilds only the library half, and leaves the document unmodified. After the edit I should run the suite and confirm both cases pass independently of their order.